Converting text between UTF-8 and wide strings always decodes every code point, even when the text is plain ASCII, which is what most text is. That is wasted work on a path used for nearly every string. Pure ASCII text should convert directly, one character to one character, and the output must stay exactly the same as today.

Right now DE::UnicodeToUTF8 walks CodePoints(text) and encodes each one into a reserved std::string. platform::Utf8ToWide decodes the whole input into a std::u32string through DecodeUtf8 and then rebuilds it with FromCodePoints. For ASCII input, that means an intermediate buffer and per-character branching whose result is just the same values widened or narrowed. I want a check up front that returns early. For narrow text the test casts each char to unsigned char and looks for anything at or above 0x80, so signed char can't produce false negatives. For wide text I compare the wchar_t as std::uint32_t, which needs <cstdint>. Both helpers go in the anonymous namespace next to DecodeUtf8.

This keeps the full decode path as the fallback and only skips it when every unit is below 0x80. There, UTF-8 and UTF-16/32 share the same value, so the string's range constructor gives the same result. The empty string counts as ASCII and still gives an empty result. Tests should check that ASCII round-trips unchanged, that one non-ASCII character anywhere still goes through the decoder and gives the same output as before, and that the empty string works. The other functions here, such as ANSIToUnicode, probably deserve the same check later.